Palette detection treats any file with no control characters (apart from tabs and line ends) as text, and text is never read as a raw palette. That rejects real raw palettes whose colour bytes are all 0x80 or above, such as an all-white palette of 252s or a run of 0xA0 bytes. Those files then fail as unrecognised text when they should be read by their size as raw palettes. Bytes of 0x80 and up should count as text only when the file has a line end or is valid UTF-8 throughout. A Latin-1 name on its own line in a GIMP palette must still be read as text, and a UTF-8 string with no line end must still be kept from being a raw palette.

Right now `is_text` skips a trailing 0x1A DOS end-of-file mark and returns false at any byte below 0x20 other than tab, LF or CR, or at 0x7F. Every other byte passes, so a file of 768 bytes of 252 counts as text. Stage 3 of detection then never treats it as a raw palette, even though it is one. The control-character rule is fine. The check is just too generous with high bytes when nothing else suggests the file is text.

Two extra signals decide it. The first is whether any line end appears, because non-UTF-8 names such as a Latin-1 "Café" sit on lines of their own. The second is whether the bytes are well-formed UTF-8, since that is the one encoding a single unbroken line is likely to be in. I keep the control-character scan, record whether a line end was seen, and validate each byte of 0x80 or above as a UTF-8 lead. A small helper, `lead_of`, gives the number of continuation bytes and the allowed range for the first one. Those ranges rule out overlong forms (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED limited to 80–9F) and values past U+10FFFF (F4 limited to 80–8F). C0, C1 and F5 and up are never leads. A sequence cut short by the end, counting the end as before any 0x1A mark, makes the file not UTF-8. A lone continuation byte also fails, so a file of 0xA0 bytes is not UTF-8. Once the UTF-8 check fails I stop checking, but I keep scanning for control characters and line ends. The result is "has a line end, or is UTF-8".

Tests should pin down four cases. An all-252 file of 768 bytes and 48 bytes of 0xA0 should both come out as raw palettes. UTF-8 with no line end should still be refused as text. A GIMP palette with a Latin-1 name should still parse. The header documentation of the detection order and the explanation in the detection file both need to describe the new rule.